When a rate in the reference file cannot be encoded for the table, the import fails with a message that reads only as the file name, the currency code and the encoder's complaint, glued together with commas. It does not say that the import itself was refused. The message should state plainly, in German like the rest of the text, that the file cannot be imported, then name the currency and the reason.

In RateImport::plan, every rate from rates_ goes through encodeRate with the regional settings. The first failure returns Status::fail, built from fileNamed(referenceName), a comma, the code, and kurs.error(). A user reading that sees a file name, a code and an error, with nothing saying the import stopped. I'll rephrase it as the file name followed by " kann nicht importiert werden: ", then the code, ": " and the encoder's error. That keeps the same pieces and only makes the outcome explicit. The early return and the emplace into kurse stay as they are.

While I'm in this function, inTable is an unordered_map from string to bool. Its value is only ever set to true, so it is really a set of codes found in the table. I'll make it an unordered_set and use insert, which needs the <unordered_set> include. How the later code reads inTable still needs a look. Anything that indexes it or compares the bool has to switch to count or contains. Behaviour should not change, because no entry ever held false. A test should feed a rate that encodeRate rejects and check that the failure text contains the file name, "kann nicht importiert werden", the currency code and the encoder's message, in that order. A separate run with valid rates should give the same counts_ as before.